The code that keeps the pin files handles two kinds of pins, link pins and terminal pins, and each kind carries its own copy of the same reading and storing steps. Reading clears the list, reads the file and parses it. Storing parses the file under the lock, drops any earlier pin with the same key, appends the new one and writes the file back. The only real differences are the parser, the formatter and what counts as "the same pin". I want the two kinds to share that logic so they cannot drift apart when one is fixed. What either kind reads or writes must not change.

Today ReadLinkPins and ReadTerminalPins each clear the output list, call ReadPinFile and, if that succeeds, parse the text into the list. StoreLinkPin and StoreTerminalPin each call ChangePinFile with a lambda that does the rest. The lambda parses the current text, calls removeIf on the earlier entry and push_back on the new pin, then formats the list. Link pins match on name and terminal pins match on fingerprint. Apart from that key and the parser and formatter they call, the two copies are the same. That makes it easy to change one, for example how a replaced pin is ordered, and forget the other.

I'll add two small function templates in the anonymous namespace next to ReadPinFile and ChangePinFile. The first reads pins: it takes the path, the output list and a parse callable. The second stores a pin: it takes the path, the pin, a parse callable, a format callable and a "replaces" predicate that is given the earlier pin and the new one. I prefer templates to a base class or virtual interface because CLinkPin and CTerminalPin are plain unrelated value types. Giving them a common base would only serve these helpers. Templates also let a lambda capture local state, which the terminal read needs.

ParseTerminalPins takes a second argument, the earlierShape out-pointer. The store path calls it without one, so that argument is probably defaulted, and passing the function name directly won't fit a one-argument call cleanly. I'll wrap both parsers in one-argument lambdas so the two kinds look the same. FormatLinkPins and FormatTerminalPins take only the list, so I can pass them as they are. In ReadTerminalPins the parse lambda captures earlierShape by reference. When the read succeeds, the existing earlier-shape rewrite under the lock still runs on that flag afterwards. When the read fails, the function still returns false before the rewrite. I'll also move FormatTerminalPins above ParseTerminalPins so it sits right after the link-pin code. That order is harmless as long as the header declares these functions, which I should confirm.

The edge cases should behave exactly as before. The list is cleared before ReadPinFile, so a failed read still leaves it empty. The store keeps the same order: the replaced pin is dropped and the new pin goes at the end, so re-pairing moves an entry to the bottom as it does now. For link pins, the name is still cleaned up in StoreLinkPin before the helper is called: blanks become underscores, the name is cut to kMaxName, and an empty name falls back to "peer". The helper is handed the cleaned copy, so the predicate compares against the stored name, not the raw one. If I passed the raw pin instead, two spellings of one peer could pile up, so that detail matters.

Nothing outside this file should need to change. The public functions keep their signatures, and the helpers stay internal.

Tests should fix these points:
- Storing two link pins under one name keeps a single entry, at the end, with the newer content.
- A name differing only in blanks replaces the same entry.
- Two terminal pins with different fingerprints are both kept, and a repeat fingerprint replaces its earlier entry.
- Reading a missing file gives an empty list and succeeds.
- A terminal file in the earlier shape is still read correctly and rewritten into the current format.